The SIMD lane kernels for AVX2 and AVX-512 have vector sine, cosine and power, but no vector two-argument arctangent. Kernels that need an angle from y and x components cannot stay in the vectorized path on these backends. Add a lane-wise atan2 to both backends that matches the existing math ops. The AVX-512 build must also still compile cleanly under GCC 12's warnings.

Today SAvx512Ops and SAvx2Ops each expose Sin, Cos and Pow by forwarding to libmvec's vector-ABI entry points, which are declared by hand in an extern "C" block: _ZGVeN8v_sin and friends for 8 lanes, _ZGVdN4v_* for 4. I'll follow the same pattern for atan2. That means declaring _ZGVeN8vv_atan2 and _ZGVdN4vv_atan2, each taking y before x like scalar atan2. Then each ops struct gets an Atan2(y, x) that casts to the native register type and back, just as Pow does. Writing my own polynomial approximation would fit poorly next to ops that all defer to libmvec, and the accuracy would differ from them. The argument order is the easy thing to get wrong, so I keep y first throughout. Other backends that provide these ops probably need a matching Atan2, which I still have to check.

Including more AVX-512 intrinsics inline also trips GCC 12's -Wmaybe-uninitialized, and not only -Wuninitialized, because the masked forms start from an undefined register. So I'll suppress that warning too and update the comment. Tests should compare each lane against std::atan2 across all four quadrants, on both axes, and for signed zeros.